The HID report byte layout is written down more than once. The command bytes (EEPROM read and write, register read and write), the EEPROM select and read-mode bytes, the erase sequence, the maximum write count and the reply echo offsets are private constants in the transfer implementation. The EEPROM data offsets are declared again in the header. The layout should be defined in one place so these copies cannot drift apart.

Right now the implementation file keeps its own anonymous-namespace constants. These are the command bytes 0x11, 0x12, 0x21 and 0x22, kEepromSelect 0xA0, kEepromReadMode 0xE4, the erase sequence F5 AB CD, and kMaxWriteCount 8. It also holds the reply offsets: tag echo at byte 7, count echo at byte 8, and register value at byte 8. The header separately hardcodes kEepromRequestDataOffset 8 and kEepromReplyDataOffset 9. Nothing ties the two sets of numbers together, even though they describe the same frame. A new shared frame header under chip/ will own all of them in a frame namespace. The implementation pulls them in with using-declarations, so its body needs no edits. The header's two data offsets stay under their current names but are defined from the frame values, so existing callers keep compiling.

kMinEepromReply, kMinRegisterReply and UsableLength stay local, because they are policy for this transport rather than frame layout. Every value in the frame header has to match the old literal exactly. That includes the byte order of the erase sequence. Other users of the chip constants probably exist and still need a look. A test should assert the frame constants equal the former numbers. It should also check that an encoded EEPROM read request and a parsed reply still put data at offsets 8 and 9.